The switch-time page tests have become longer than they need to be. They include parameter headers they may not need. Closely related checks are split over several separate assertions. The rename test hands its work to a private helper that sits between two slot sections. A failure inside that helper only ends the helper, so the loop goes on with the next key. I want the file shorter and easier to read, with the same coverage. Each failing check should report related values together, and a failure in the rename loop should end the test at once.

The file opens with SwitchTimePage.h, the window harness, and three parameter headers: MotorNames, SwitchTimeLists and SwitchTimeTable. It then includes SwitchTimeTexts. The fixture uses MotorNames, SwitchTimeTable and SwitchTimeListOrder. These probably arrive through SwitchTimePage.h or SwitchTimeTexts.h, since the page is built from a table and names. I will drop the three includes. I still need to confirm the build finds the types without them. Only SwitchTimeTexts stays, because dataRowText and the row helpers probably come from it.

Many checks come in pairs. The visibility check compares shownOrder() in one QCOMPARE and a QList<bool> of the two list visibilities in another. If the order is wrong, the first failure hides what the lists showed. I will fold all three into one QList<int>: the order as an int, then the day list and the motor list visibility as 0 or 1. One failure then prints the whole state. The same applies to the edit test, where the editor's day and motor indexes and the edited-signal count form one list. It also applies to the copy test, where changedCount(), the edited count and the CB_Raum index are compared against 56, 1 and 1. edited.count() returns a qsizetype, so I cast it to int for the list. I will also put row() on one line with a shorter parameter name.

The rename test loops over Return, Tab, 0 for the save button and -1 for opening the list, calling renameBy for each. renameBy is a plain void member under a private: label, and private Q_SLOTS: has to be reopened after it. It uses QVERIFY and QCOMPARE, and on failure these only return from renameBy. The loop in rename() then goes on to the next key on top of a failed state, and the output becomes harder to read. I will move the body into the loop so that a failing check leaves the test slot itself. This also removes the label switching.

The other way would be to keep the helper and check QTest::currentTestFailed() after each call. That adds noise for no gain, since the body is used only in this loop. The same cleanup fits the week-plan test, where page-bound combo and pick helpers become lambdas. It also fits the main-window tests, where separate slots merge. I will keep this file in step with those.

The behaviour under test must not change. A fresh Fixture is still built for each key. The window is still activated and the word is double-clicked, then selected in full and replaced with "Wohnzimmer". The name must stay "Motor 1" before confirming, and the save path must see the new name. The renamed count must be 1 after confirming and still 1 after a focus-out and a pick. The final name list must be "Wohnzimmer" followed by Motor 2 to Motor 8. For the -1 case, showPopup and hidePopup must still be the action that confirms.

After the rewrite, the tests should still pin down the same facts. The motor list shows first, and the Tag and Motor buttons switch between the lists without rebuilding them. The edit count stays at 4 while the editor keeps day 2 and motor 0. A copy marks 56 entries changed, emits edited once and keeps CB_Raum on index 1. Each rename route confirms exactly once. I will run the suite with a deliberately broken value to check that the merged lists print readable messages.